Re-recording the terrain's display list has become slow. This happens when the user toggles wire frame or drags the grid-size slider. Large blocks are kept out of the heap, so every recording gets fresh mappings for the driver's temporaries, and those pages are faulted in and zeroed one by one. At grid 512 this makes a recording about four times slower. Recordings should reuse the memory the last one freed. Memory should still go back to the system once the user stops changing settings. Tests should cover both halves of that behaviour.

Right now keepLargeBlocksOutOfTheHeap fixes glibc's mmap threshold at 128 KiB, so every large driver temporary gets its own mapping. Freeing the mapping hands its pages straight back, which is good for fragmentation. The cost is that the next recording faults and zeroes all of its pages afresh. After each list, returnFreeMemorySoon starts a thread that trims right away, so even heap pages do not survive until the next toggle. Someone who toggles again and again pays the full price every time.

I'll add a scoped guard that raises M_MMAP_THRESHOLD to glibc's 64-bit ceiling of 32 MB while it lives. Its destructor puts the threshold back to the starting value. HeightField::render wraps only the recording in this guard, so the temporaries land in the heap and reuse earlier pages. The guard is a mallopt toggle scoped to the recording on the thread that records, and I'd rather do that than drop keepLargeBlocksOutOfTheHeap altogether. That function exists to stop glibc's sliding threshold from fragmenting the heap with blocks freed elsewhere. The background trim also has to wait, or it would undo the reuse. I'll rename it returnFreeMemoryWhenIdle. It loops on the request flag, sleeping a second each time one arrives, then trims once. Calls made while it waits or runs are folded into one more pass. Where no thread can start, it now trims inline at once and clears the flags itself rather than sleeping on the caller.

The test file needs a new death-style test, run in a separate process because mallopt is global. It measures the mallinfo2 hblkhd growth of an 8 MB malloc. That growth must be zero inside the guard and at least 8 MB after it. The parameterised case for the idle variant is renamed to match, and the comment wording changes to fit. A benchmark variant should time toggles after an idle wait as well as back to back.